The image import has its own way of opening a photo for reading, separate from the file opener the program already uses for its log and settings. That opener also never blocks and refuses anything but a regular file. Two copies of the same open rules can drift apart. The image source should take the program's shared readable-file handle, so photos are opened under exactly the same rules as the program's own files.

Today the ImageSource header declares an InputFile (a unique_ptr to FILE with a FileCloser deleter) and OpenForReading. OpenForReading opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks S_ISREG with fstat, and fdopens. The constructor takes that InputFile along with a separate path string and keeps both. ReadableFile::Open already promises the same thing: follow symlinks, never wait, refuse non-regular files before a byte is read. So I am dropping the local helper and the duplicated path member. ImageSource gets an explicit constructor taking a ReadableFile. It reads the stream through file_.stream(), uses file_.path() in its error and warning messages, and takes the mapping length from file_.size(). That size replaces the fstat the constructor does today, which threw "Unable to read the image file" on failure.

Photo's constructor switches to ReadableFile::Open(path) and emplaces the source with just the file. Its "Unable to read" problem for a failed open stays as it is. The header drops <cstdio> because it no longer names FILE, and the source file picks <cstdio> up instead. ReadableFile's comment should now mention imported photos as well. I should check whether anything else used OpenForReading or InputFile. A test should show that a FIFO or a directory given as a photo path still produces the unable-to-read problem without hanging. It should also show that an unrecognised file still names its path in the "Not a JPEG, GIF, PNG, BMP or TIFF image" message.